Today the Librarian reacts to any status reply from the synth whenever something is pending. An unsolicited status, or one that actually answers some other request, can end an unrelated fetch and print a vague "Synth reported an error for that request." message. Error replies should end a fetch only when they answer the request the Librarian actually sent. A status nobody asked for should change nothing, including the status text. When the synth refuses a current-program read, the message should say plainly that the synth refused (it may be busy) and that nothing was read.

The parameterised test currently puts the page into a pending state by hand: it sets `pending` and `pendingSlot = 41` directly, then pushes a bare status from the simulator. That only tests "any status clears whatever is pending". It even includes a `none` case that expects the generic error text, so the test pins down the very behaviour I want gone. With status replies now tied to the outstanding request, the test has to open a real request. I'll add a simulator rule on `currentProgramRequest` that answers once with the case's status function. Then I'll start the request through the page's own entry points: `selectSlot(41)` plus `captureToSelectedSlot()` for a capture, and `fetchCurrentPatch(...)` for a plain fetch. I'll assert that `pending` matches before delivering, so a setup mistake fails loudly and doesn't pass by accident.

The `none` case becomes its own branch. Set the label to a known value, send the status with nothing asked, deliver, and expect the label unchanged. The write-ack case goes away here. Writes now appear to run under the shared SysEx ownership, and their refusals probably belong with the transfer tests. The 0x26 capture case becomes 0x24, because both fetch paths send the same current-program request and the same refusal applies. I no longer check `pendingSlot` from outside, since the slot is now set through the page's API. The closing check stays: a late current-program dump after the refusal must not produce a load.

Elsewhere, tests that expected a blanket "another bulk transfer" wording now expect the name of the job that holds the connection, and the edit-buffer send now waits for the synth's 0x23 reply. The loader test that relied on a stray error status switches to a completed status, which no request is waiting for.